Create File is supposed to back up the radio's memory channels, but answering Yes empties the chosen data file at once. If the run is stopped or a write fails partway, the old backup is gone and only a fragment is left. Channels that miss one read are simply left out of the file. The old file should stay untouched until a complete new one can replace it. Channels that did not answer should be asked again and written in their proper order. Separately, View File should not stop early at a comment line whose first field reads END.

Today CreateFile reopens the data file for output and sets CreateFileActive, and CreateFileStep drives the sequence. On the first step it closes and reopens the path with OpenDataFile(path, "Output"), which truncates it, then writes the title, empty and header lines. Each later step writes the channel read on the step before through WriteShownChannel, then asks the radio with Mrd for the next channel, up to kLastOrdinaryChannel. FinishCreateFile writes the tail and reopens the file for input. The file is truncated before the first channel is read, and each line is flushed as it goes, so a Stop or a full disk leaves the user with a partial file in place of their old one. WriteShownChannel also records unanswered channels in UnreadChannels and drops them, and the END message only names them, or only counts them when there are more than ten.

The fix is to write into a replacement and put it in place only once the last line is written. The data file layer now has OpenReplacement and CommitReplacement, and DataFileWriter reports failure. That means the whole Create File sequence gets a new shape. It needs a start that opens the replacement, steps that check every write, a second pass over the channels that did not answer, and an end that either commits or drops the work. CreateFile now calls StartCreateFile, and ClearStop calls EndCreateFile when it stops a running backup and tells the user the old file was kept. Rather than bend CreateFileStep, WriteShownChannel, FinishCreateFile and the JoinedNumbers helper in place, I take them out of this file and rebuild the sequence in its own place around the replacement. I do not patch the truncating OpenDataFile path, because any version that writes into the real file early keeps the same failure.

Retrying unanswered channels at the end but writing them in order means the channel lines can't simply be streamed as they arrive. The answers have to be held until the retries are done, or placed by channel number. The test expects exactly 101 reads when channels 2 and 3 were silent once, with the extra reads for 2 and then 3, and expects those lines in numeric order. A channel that still gives no answer on the retry should probably still be reported at END rather than written under a wrong number.

In ViewFileStep, a line is shown and viewing stops when Text1 is "END". A comment line starting with a star whose first field parses as END would end the view early. So I stop only when the line is not a comment. The front() call is only reached when Text1 equals "END", so the line is not empty there and front() is safe. The data file now also strips a UTF-8 byte-order mark from the first line read, so a file saved by an editor still begins with the star of its comment.

Tests should check several things. After Yes, the old contents survive partway through and are replaced by the full layout at the end, with only the data file and the INI left in the folder. Stopping midway keeps the old file and shows the message. Silent channels are asked again after channel 99 and land in order. A comment reading END does not end View File.